Trimming trailing blanks and tabs currently runs the full literal tokenizer over every line of every text. It does this even though most texts have no line that could be shortened, so the layout pass spends time on work that changes nothing. I want the trim to skip that work when it cannot matter. The output must stay exactly the same. In particular, a line whose trailing blanks sit inside a string carried across lines, inside a "!$" conditional line, or inside a Hollerith constant must keep exactly what it keeps today.

Right now `trim_line_ends` walks every line. For each one it calls `protected_end`, which advances the ordinary and conditional `TokenizerState`s and returns how far the line must be kept. After that it trims blanks and tabs down to that point. With `returns` set it skips lines that don't end in a carriage return, but only after having scanned them. The states carry from line to line, so the cost is a full tokenizer pass over the text even when no line ends in whitespace.

A line that cannot be trimmed never needs its own `keep`. The states at line k depend only on lines 0..k-1. So I can postpone the scanning. I'll add a cheap `may_trim` check: with `returns`, the line holds a return among its last blanks; otherwise, the line ends with a blank or tab. Lines that fail it are skipped. When a line passes, I first catch the states up by running `protected_end` over the lines between the last scanned one and this one, then scan this line. After the last trimmable line, nothing more is scanned. I prefer this to caching states per line or adding a separate pre-check pass: it keeps a single loop and makes zero tokenizer work when there is nothing to trim. The catch-up never covers a line already trimmed, because each trimmed line passes the states before it is trimmed.

The test needs a reference that scans every line in order. It should use `conditional_prefix_length`, `last_conditional_literal_end` and `last_literal_end` directly, then trim to the keep, keeping one character after a CR that would otherwise be left last. Inputs are the corpus texts, with blanks or a blank plus tab appended at random to some lines. That exercises continued strings, "!$" lines and Hollerith. The trimmed output must match the reference for every file.